The response-score tests, and the code they test, still use names that do not say what things are. Project data for the score window sits under a member called Fes. The verdict colours on the result edits use a type called EditColour, although they record a judgement (OK in lime, NG in yellow, white when empty). The window class and its grids carry similarly opaque names. These names make the tests hard to read and to review. The project should use names that describe the score data and the judgement colours, and behaviour should stay exactly as it is.

This test file builds one-storey and two-storey projects. It puts storey weights into p->Fes.PartWeightTable: cell (16, 4) for the single storey, and cells (25, 4) and (7, 4) for the two-storey case. It then checks the score, the verdict text and the verdict colour that the response routines write into p->Limit. The colour is compared against EditColour::Yellow and EditColour::White. Those two names are the whole problem. Fes says nothing about what the member holds, and EditColour ties a judgement value to one kind of widget. In the related files the window class is becoming ScoreWindow, and StringGrid1 and StringGrid5 are becoming FloorLoadScoreGrid and Art88ScoreGrid. So the member becomes Score and the colour enum becomes JudgementColour.

This is a pure rename. I keep the enumerator names (Yellow, White, Lime) and the Limit fields (Edit2Color, Edit4Color), so every assertion checks the same values as before. I considered a type alias for EditColour so the tests could move over gradually. I decided against it, because two names for one thing is exactly the confusion I want gone, and the compiler will flag every place I miss. The same holds for Fes: no forwarding member, just one name.

Other places have to change with this file. The damped-response routines read the weights from p.Score.PartWeightTable and reset the verdict colour to JudgementColour::White. Their tests and the window test need the same edits, and the enum and Project declarations themselves need renaming too. No new test is needed. The existing ones already pin the behaviour: "0.55"/"NG" in yellow for one storey, "--" with white when a direction has no strength, and exactly one undefined-case message. If they pass unchanged apart from the names, the rename kept the behaviour.